When a split disk image is stored as sparse part files, we still read every byte of it. Whole regions of a part that the file system keeps as holes get read just to find out that they are zero. Checks for empty ranges also fill the read window and scan those regions. On large, mostly empty images this wastes I/O and time. Reads and emptiness checks on an uncompressed split disk should use the holes that the part files report. A range lying entirely in holes should count as empty without being read, and reads should return zeros for holes.

At present StreamRead locates the part that holds each offset, opens it, and calls Stream_ReadAt on the part file past SPLIT_HEADER_BYTES. SplitDisk_IsRangeEmpty either gives a quick answer or calls FillWindow over the range and scans the bytes for anything non-zero. In both cases a hole in a part file costs a real read. The stream layer now has hole awareness: it has Stream_ReadStoredAt and Stream_IsHole, and file streams answer through FileStream_FindData using SEEK_DATA/SEEK_HOLE. The raw image path already uses these. The split disk should use them too.

For reads, the smallest change is to swap Stream_ReadAt for Stream_ReadStoredAt in StreamRead. It has the same arguments and result, and it fills holes with zeros without reading them. For emptiness I want a separate query, SplitDisk_IsRangeKnownZero, that answers only from hole information. IsRangeEmpty then calls it before FillWindow and returns empty straight away. That way the window is left alone when the range is all holes, and the normal fill-and-scan runs when it is not. A single combined routine is possible, but keeping the query separate mirrors RawImage_IsRangeKnownZero and lets callers ask for a cheap answer.

The query has to be conservative everywhere. If the disk is compressed, the holes in the stream say nothing about disk contents, so the answer is "not known". The same holds for a count of zero and for an empty parts list. For each offset I binary-search d->parts for the last part whose offset is at or below it. If the offset falls outside that part, the part has not been met yet and I stop with zero false. The same happens if OpenPart fails or if Stream_IsHole reports stored data. Each step covers no more than the rest of the current part, so a range that crosses a part boundary is checked in every part it touches. The range is checked with Geometry_IsSectorRangeInside first, and the total stays below 2^54 sectors, so first*512 plus count*512 cannot wrap. One thing needs a look: OpenPart switches d->file, and any later read has to reopen the part it needs.

A test should build a sparse source whose non-zero runs land inside parts, near a part boundary, and at the last sector. It should split the source both uncompressed and compressed. Contents must match exactly in both cases. Known-zero must hold for hole ranges only in the uncompressed case, and reading through the holes must not allocate blocks in the parts. The test has to skip when the file system does not report holes or fallocate is missing.